The `ps --json` output, like other `--json` listings in the CLI, is assembled by hand with printf format strings and manual comma handling. That is brittle and drifts in style from command to command. Process listings should come out as well-formed JSON built through one shared path, so that scripts reading `ps --json` get consistent, properly escaped output.

Right now `cmd_ps` emits the JSON array itself. It prints an opening bracket, then for each process record a printf with a `%s` separator chosen by `i ? ", " : ""`. It converts the program name with `json_string(utf16_to_utf8(...))`, turns the `running` flag into a literal "true"/"false", and casts `started_ms` to unsigned long long for `%llu`. Every field's type and escaping is settled by hand in a format string. Other commands (devices, registry values, version info) do the same thing, so they are moving to a shared `Json` value and `print_json` through a new `json.h` include.

For `ps` I build `Json::array()` and push one object per `ProcessRecord` with the same keys: pid, program, running, exit_code, started_ms. The program name goes through `device_text`, the helper the other commands use for device UTF-16 strings. `running` becomes a real bool via `p.running != 0`. I'm not sure `print_json` keeps the exact spacing and trailing newline of the old output, so I need to check that before relying on it. A test should pin down the key names, the value types (bool for running, numbers for the rest), correct escaping of an odd program name, and an empty process list printing as an empty array.